The debug-key test in the gameplay suite drives seven commands through one table: overlay, random input, next, previous and end level, end skip, and level editor. Several of these are already covered elsewhere. The overlay belongs to the graphics system's overlay test, random input to the input system's tests, and Home, Page Up and F5 to the end-to-end play-through. Because of this, the test duplicates other suites, pulls in heavy headers, and has to capture stdout and reset global random-input state. It should check only the commands nothing else covers, and it should say where the rest are tested.

Right now `EachCommandIsCarriedOutByItsSystem` builds a fresh `GameplayScene` for each `Reaction` and checks that `done` is false. It then taps the key, runs two frames and checks that `done` is true. The F1 case reaches through `game.engine().core().Graphics()`, which is why the file includes the engine core and graphics headers. The F5 case needs `LevelManager::kLevelEditor`. The F3 case turns random input on, and that traces every step. To cope, every iteration wraps itself in `CaptureStdout` and afterwards calls `InputSystem::SetRandomInput(false)`. That cleanup runs for every reaction, including those that never touch random input. Because every check is an EXPECT, it still runs if an assertion fails partway.

My plan is to keep only the reactions that no other suite covers: End, which should produce one `ChangeLevel 1`, and Page Down, which should put the Skipper at `EndSkip::kLaunchPoint`. I'll add a comment naming where each dropped key is tested instead. F1 goes to the graphics system's overlay test, F3 and F4 to the input system's, and Home, Page Up and F5 to the play-through in tests/e2e. That comment keeps the coverage easy to trace. I'd rather drop these cases than keep them behind helpers, because duplicated assertions across suites drift apart and slow the build.

With the remaining cases gone, the stdout capture, the random-input reset, and the includes for the engine core, graphics system and level manager all become unnecessary. Before deleting them, I still need to confirm that the referenced tests really do exercise each of those keys. The test that stays should pin down two things for each key: the state before the tap and the state two frames after it.